The ALSA tree reader treats almost any failure to look at a path as if the path were not there. A card folder that can be listed but not entered, a link loop, or a path running through a file can therefore make a running microphone look idle. A FIFO or device sitting where a status or hw_params file should be can also hang the reader. A card unplugged mid-listing makes the whole listing fail. Only "does not exist" should count as absent; anything else should say "cannot tell". Reads must never block on non-files.

Today the reader has two different notions of failure. `read_dir_names` already separates ENOENT from other errors through `DirRead`. But `is_directory` folds every `stat` failure, and every non-folder, into a plain false. Callers take that false as "skip it", so an EACCES or ELOOP on a card, stream or substream folder quietly removes it. `read_small_file` returns an empty optional for any failure and opens whatever is at the path with `O_RDONLY | O_CLOEXEC`. A FIFO there blocks the open, and a device may never reach end of file. On top of that, `read_substreams` treats a stream folder that has disappeared as an error, and `hw_params` failures of any kind are silently ignored.

The root cause is that the answer "missing" is inferred far too generously. I want one three-way result used everywhere, so I am widening `DirRead` into a `Lookup` enum with the values ok, missing and failed. A small `failure_of(errno)` helper keeps the ENOENT rule in one place. `is_directory` becomes `directory_at`, which returns `failure_of(errno)` when `stat` fails. A non-folder counts as failed rather than missing, because something unexpected sitting where a folder belongs is not a tree this reader understands. Patching each call site with its own errno check would scatter that rule, so I prefer the shared enum.

For file reads, `O_NONBLOCK` alone would stop a FIFO from waiting, but a device would still be opened, and opening it can itself have effects. So the reader first stats the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` on the open descriptor to catch a swap made in between. `O_NONBLOCK` changes nothing for reads of a regular file. The size cap `MAX_PROC_FILE_BYTES` and the EINTR retry stay as they are. The function now writes into an out string and returns a `Lookup`, so callers can tell a missing file apart from a broken one.

The callers need adjusting. In `list_pcm_streams`, I am dropping the separate directory check on card entries and letting `read_dir_names` on `cardC` decide. If it is missing, the card was unplugged since the root was listed, so the loop skips it. If it fails, for example because the entry is a file, the whole listing returns none. The "PCH"-style id links are still skipped by the name filter. A stream folder that fails `directory_at` also yields none. `pcm_stream_exists` has to become `std::optional<bool>`, which means its callers elsewhere still need a look to handle the "cannot tell" case.

In `read_substreams`, a stream folder that is missing now gives an empty list, since a stream that is gone has no users. A substream folder that is missing is skipped, and one that fails gives none. A `status` file that is anything but ok still gives none. For `hw_params`, a missing file leaves channels unset as before, but a failed read now gives none instead of being ignored. I am also reserving the output vector. The header comments need to say all of this, including that only ENOENT means absent.

Tests should pin down several things. A substream folder that cannot be entered, or a card name that is a regular file, should yield none rather than an idle or shorter result. A FIFO in place of `status` or `hw_params` should fail promptly without hanging the test. A missing `hw_params` should still give a substream with no channel count. A stream folder that has vanished should read as no substreams, and a missing root should still mean no cards. Permission cases probably need to run unprivileged, because root ignores mode bits.